A client that sends part of a request line and then stops without closing its side can keep the helper's connection open indefinitely. The helper should close such a stalled connection on its own, and a test should confirm that it does.

Right now the `Descriptor` wrapper lives only inside this file-operations source. It closes the descriptor in its destructor. `reset` closes the old descriptor before taking a new one. `close` can be called early, and it returns the result of `::close` because a failed close can mean lost data. The connection-handling code needs the same ownership so that it can drop a stalled client on every path without leaking the socket. I could write a second wrapper there or use raw `::close` calls, but I would rather move this class into its own header unchanged and include it here. That gives one definition to trust.

The header needs the include for `::close`. Once it is included, the class must not be defined a second time anywhere. I still need to check whether this file relies on any other declarations it previously pulled in alongside the class.

The test client gets a hold mode. It sends a partial line and keeps its sending side open, then waits a bounded number of seconds. It exits 0 if the helper closed the connection and 4 if the time ran out first. The test should pin down that the helper closes the connection within that window. The existing file-operation tests should keep passing unchanged.